The recorder test that checks the written files match what was played and captured is flaky under ThreadSanitizer. A stall loses blocks queued for playback, so the files no longer match. It should pass reliably under the sanitizers, as the other no-loss tests already do.

Right now FilesEqualWhatWasPlayedAndCaptured starts the simulated card with StartClock(2). It then waits up to 20000 ms for PlayedSamples to reach 2 * 11025. Under the sanitizers the loop runs several times slower, and ctest runs two tests at once. A stall can drop the blocks queued for playback, and then the comparison of the recorded files fails. Another test file already handles this with its own local kSlowerUnderSanitizers, which is 4 under AddressSanitizer or ThreadSanitizer and 1 otherwise. It slows the simulated card by that factor.

I'd rather not copy that constant. I move it into the shared testutil namespace, extend its comment to cover the recording case, and have the other file take it with a using-declaration. Here I multiply the clock argument by it. The same factor also has to scale the wait timeout, because a slower card needs proportionally longer to play the same number of samples. Normal builds keep a factor of 1, so their behaviour stays as it is.